The checks for whether a picture of the gadget shows the skin and readable text, along with the skin's size, currently live in the header that talks to an X server. Any test that only has a picture in hand, with no X display, has to pull in Xlib and its leaky macros just to judge pixels. I want those pixel judgements usable on their own, without X11, and behaving exactly as they do today. The desktop and package tests that use them now should keep compiling and passing unchanged.

This header does two different jobs. It asks an X server about the gadget: window properties through `Cardinals`, geometry, and grabbing root pixels through `GrabRoot`. It also holds pure pixel logic: `kSkinWidth`/`kSkinHeight` at 195×413, `Near` comparing two 0xRRGGBB colours channel by channel within a tolerance (3 by default), `ShowsSkin` sampling opaque skin pixels, and `HasText` counting dark and grey green-channel values. None of the pixel logic touches Xlib. It still sits behind `#include <X11/Xlib.h>` and the warning about macros like `None` and `Bool`, so a caller that has only a buffer of pixels still inherits X11.

I'll move the constants and the three functions into a separate header, `Pixels.h`, that needs only the standard library. It should include `<cstdint>`, `<cstddef>` and `<vector>` itself. This header will include it. I'll put that include before the X11 headers so the X macros can never reach the pixel code. I plan to keep everything in namespace `desktop` so current callers, which reach these names through this header, resolve them as before. An alternative is to leave the functions here and guard the X parts with a macro. That keeps the coupling and makes the include-order rule harder to follow. A plain split is clearer.

The bodies must move verbatim, because the thresholds are tuned. `ShowsSkin` returns false when the shot holds fewer than `kSkinWidth * kSkinHeight` pixels. It samples rows from 20 to `kSkinHeight - 20` in steps of 10, at the fixed columns 4, 10, 20, 160, 170, 180 and 188. It skips pixels whose alpha isn't 0xFF, and it needs more than 20 checked pixels to pass. `HasText` counts a green value below 0x50 as dark and one from 0x50 up to below 0xB0 as grey. It needs at least `minimum` dark pixels and `minimum / 2` grey ones. I also need to drop "whether the skin and text stand on the screen" from this header's comment, since that job leaves.

Afterwards I need to check which tests call these helpers. Any that want them without X should include the new header directly. The existing desktop and package tests should build unchanged. A small test that runs without a display should include only `Pixels.h` and check a few cases. `Near` accepts a difference of exactly the tolerance and rejects one more. `ShowsSkin` rejects an undersized shot and accepts a shot copied from a synthetic opaque skin. `HasText` tells an all-light buffer apart from one with enough dark and grey pixels. Building that test also proves the header compiles with no X11 at all.